Every animated point-cache mesh keeps its own full-size scratch copy of the blended frame. That memory grows with point count and with each clone. It also adds a separate pass over all points every frame. A clone that cannot get that memory ends up empty. Animation results should stay exactly the same, without the extra memory or the extra pass.

Right now setFrame lerps every cache point between frames e and n into Blend->Points, using SSE with the fraction broadcast into t. A second loop then walks each mesh buffer's lookup and copies out[index[k]] into the vertex positions. So the blend buffer costs PointCount × 16 bytes per instance. decodeFrames has to allocate it, and clone allocates it again and releases the copy if that fails. I'll drop the Points member from SBlend and do the lerp inside the vertex loop instead. Each vertex reads a[i] and b[i], computes pa + (pb − pa)·t, and stores the result to an aligned local src[4].

That uses the same arithmetic in the same order, so positions should match bit for bit. The allocation in decodeFrames and the failure path in clone both go away. When several vertices share one point, that point gets blended more than once. That's probably cheaper than a full extra pass. A test should compare positions before and after at fractional frames, including looping wraparound, and should cover clones.